The table of zero-record string cases has grown hard to read. Most entries are five- to seven-line lambdas that do one or two calls and return a result. Closely related checks are spread over separate entries, while "= text, = char" packs two independent assignments into one case that depends on an `Empty()` in between. The "assigned to a string" case checks only the resulting bytes and size, not which buffer the string ends up in. I want a compact table where each behaviour is a single clear case with a precise expected result, and with the same overall coverage.

Each entry in `kZeroRecordCases` pairs a name with a lambda that takes a `StringC&` `z`, the empty string under test. The lambda returns a string that is compared against an expected value. Most lambdas use one or two statements, then `return Shape(z)` or `Bytes(z)`. Written with braces and one statement per line, they take far more room than they need, and the table is hard to scan. I can write nearly every one as a single return expression, using the comma operator to run the mutating calls before the final `Shape(z)`. For `GetBuffer(3)` followed by `strcpy`, and for `memcpy` into `GetBufferSetLength(2)`, the discarded pointer results do no harm. The expected strings for those cases stay the same: "ab|4|own", "xy|3|own" and "|1|shared" for the two `ReleaseBuffer` calls.

Some cases are pairs of the same idea and can share an entry. Appending `""` and appending `StringC()` both have to leave `z` on the shared empty buffer. So do assigning `""` and assigning `StringC()`. I can merge each pair into one case. The expected value stays "|1|shared", and if the first operation wrongly allocated, the final shape would still show it.

The reverse applies to "= text, = char". It runs the text assignment, saves its shape, calls `Empty()`, then assigns the char and concatenates both shapes into "ab|3|ownx|2|own". The char half only tests what happens after `Empty()`, not a char assignment on a fresh empty string. A failure also gives one long string that is hard to read. Splitting it into "= text" expecting "ab|3|own" and "= char" expecting "x|2|own", each starting from the untouched `z`, matches how the `+=` text and `+=` char cases already work.

The "assigned to a string" case builds `StringC s("x")`, assigns `z` to it, and returns the bytes plus the size, expecting "2". It never says whether `s` kept its own allocation or moved onto the shared empty buffer, and that distinction is the purpose of this table. Assigning into the temporary directly and returning `Shape` of the result records the full state. I expect "|2|own": empty contents, with the target keeping its own buffer. I assume `operator=` returns a reference I can pass straight to `Shape`. That needs a check against the class.

For `GetBuffer(0)`, the current case also calls `ReleaseBuffer` and prefixes an int flag, giving "1|1|shared". `ReleaseBuffer` on the empty string already has its own case, so I drop it here. I return `Shape(z)` when the pointer equals `SharedEmpty()` and the literal "another buffer" otherwise. The ternary's types need to line up, which works if `Shape` returns `std::string`. A failure then says plainly that a buffer was allocated, and the expected value becomes "|1|shared".

Everything stays in this table. The helpers `Shape`, `Bytes` and `SharedEmpty` are used as they are, and `Int` may no longer be needed in these cases. Whether it still has other users is worth a check so it is not left unused. After the rewrite, every behaviour covered before is still covered: case conversion and reversal, `SetAt` plus `Empty`, append and assign of empty and non-empty values, and the buffer calls. The assignment-target case now pins the buffer ownership too.